Reading fields from a record file lives on the ledger side today, while the tally output has its own private read and write loops. Any code that reads a record file's fields as text should use one shared reader in the record-file model. This keeps a single definition of what counts as a readable file. The tests need to follow that home.

This test file checks opening and the odds reader. It calls LedgerFiles::readTexts to pull the quoted field texts out of issue file "1" and out of "data", with LedgerFiles::kIssueFieldCount fields and 3 fields respectively. The field-reading routine now belongs to RecordFile, which also takes an optional count. With no count it reads until the end, and it refuses any field whose text holds a replacement character. So these calls should go to RecordFile::readTexts with the same path and the same count. The LedgerFiles header probably no longer declares readTexts, so the old calls would not compile.

This file may also need the model/recordfile.h include if nothing already pulls it in. The other test files add that include, so I should check this one. The checks themselves stay the same. A reader refusal still has to show up as a missing value. The Te8, Te14 and Te15 handling in checkOdds should still depend on whether the texts could be read at all.